The GCV search for the regularisation parameter lambda first scans a fixed grid of whole decades between 1e-10 and 10. A GCV curve with a narrow minimum can sit between grid points, and the golden-section search then refines the wrong bracket. Users want to set the grid spacing themselves, and out-of-range values should be rejected with a clear error.

In drt, when no lambda is given, the else branch walks exponents from lo_exp = -10 to hi_exp = 1 in a constexpr step of 1.0. It keeps the best point and hands that bracket to the golden-section steps (gcv_steps). The step is fixed at one decade. A sharp or multi-modal GCV curve can therefore be bracketed badly, and no caller can do anything about it. I am turning grid_step into a runtime value, read from a new option gcv_grid_step that defaults to 1.0, so current behaviour stays the same. The loop already uses floating-point e with a 1e-9 tolerance on hi_exp, so fractional steps work without further changes.

The value has to be validated next to the other option checks. A step of zero or less would make the loop run forever, and a NaN would evaluate only lo_exp. A step above the 11-decade span would evaluate only lo_exp, which defeats the purpose of the grid. So I accept 0.1 to 11, written as negated comparisons so that NaN is rejected too. A step of exactly 11 still reaches 1.0, since -10 + 11 is exact in floating point. Tests should check that 0.05, 12 and NaN return the error, that the default result does not change, and that 0.1 runs and stops properly.